Opening the chat now carries the gateway token in the page address, so it can end up in logs. The chat should open without the token ever appearing in an address or a log. The test's count of page loads must stay correct under that new opening flow.

Today PageLoads counts every occurrence of " GET / " in the gateway's log and treats each as one page load. The chat is about to open differently. It spends a one-time code that the token bought, gets a 303, and then loads the page itself. That makes several "GET /" lines per real load, so the count would overstate loads. It would also break any assertion that compares counts before and after a reset or reload.

I'll narrow the match to " GET / 200 ". Only the final successful page fetch is counted, and the code exchange and redirect lines drop out. I need to check whether other statuses could appear for "/" and which loads callers expect. The comment should explain that one load is the exchange, the 303, and then the page. Elsewhere the scenario test should pin down that the chat's address is the bare gateway root. It should also check that neither the gateway log nor the run log contains the token.